The library can list the installed ODBC drivers but offers no way to list the configured data sources. That matters because, when the driver manager has no connection dialog of its own, "connect with prompt" goes straight to the default data source without asking the user. The program needs to present its own chooser, which requires the data sources the driver manager knows: user ones first, then system ones, each with its name and reported driver description. Long names or descriptions must come through whole, and no entry should appear twice.

Drivers can already be enumerated, but nothing walks SQLDataSourcesW. The connection code is about to gain a path where a platform chooser collects a connection string and passes it to SQLDriverConnectW with SQL_DRIVER_NOPROMPT. That chooser needs a list to offer, so I'm adding a function beside the driver listing. It returns name and driver pairs, and the header declares it with a note that the second field is the driver manager's description of the source. It takes the environment lock and checks that the environment is active, as the other environment-level calls do.

The loop starts with SQL_FETCH_FIRST and then uses SQL_FETCH_NEXT until SQL_NO_DATA. The buffers are guarded: the name buffer holds SQL_MAX_DSN_LENGTH + 1 wide characters and the driver buffer holds 1024. After each call I check every guard. The hard part is truncation. SQLDataSourcesW has already moved past the entry, so I can't simply fetch it again into a bigger buffer. Growing the buffer and continuing would lose that entry. Instead, when either reported length needs more capacity, I grow the buffer, clear what I've collected and restart from SQL_FETCH_FIRST. A longer entry can follow shorter ones, and clearing is what stops the earlier sources from being listed twice. The restarts end because a buffer only ever grows. Any return other than success, success-with-info or SQL_NO_DATA goes to TARVODBC_process_result, which must throw. If it returns instead, I throw LibraryBug. Success-with-info without growth still passes through process_result so its diagnostics are handled. Null lengths are noted and marked as not wanted before the strings are read.

Tests should cover an empty list and the user-then-system order. They should also cover a long entry after short ones producing each source exactly once with its full text, and an error being raised as a library error.